The main window does not react to what the USB link does. No "USB" indicator shows whether frames are arriving from the machine. The window also learns nothing when the link stops, goes down, or fails to write a command. When the machine is unplugged in the middle of a write, that write can raise SIGPIPE. The window should show a live receive indicator that turns lime while frames keep arriving and silver when they stop. It should also respond to the link's state changes so the user can see the connection's condition.

Today the main form header only forward-declares MachineConnection. It has timers for the COM watch, serial receive and USB watch, but nothing that ticks for the USB link, and it gets no state events from it. UsbLink now reports a LinkEvent through a handler set with setLinkEventHandler. It reports Stopped from StopUsbLink, and from workerEnded it reports CommandWriteFailed when the loss is WriteFailed and Down otherwise. So the form needs MachineConnection::LinkEvent as a complete type. That means including serial/link/MachineConnection.h and dropping the forward declaration.

I'm adding a tmSync QTimer with a 10 ms tick. The frame handler only sets framesArrived_. At each tick, tmSyncTimer colours the indicator lime if frames arrived since the last tick and silver if not, then clears the flag. This keeps colouring off the per-frame path and gives a steady blink rate. receiveLime_ holds the current colour, and receiveIndicatorLime() exposes it so a test can read it without inspecting widget palettes. The USB-specific logic goes into UsbLinkStates.cpp through buildUsbTimers, UsbLinkStarted, UsbLinkEvent and colourReceiveIndicator, so the form's main file stays smaller.

Edge cases: on a Stopped or Down event the indicator should probably return to silver and tmSync should stop, or it will keep ticking on a dead link. A job write failure is reported by the job's own result, so only a plain write failure becomes CommandWriteFailed. Tests should check three things: lime after frames arrive within a tick, silver after a tick with none, and the form's reaction to each LinkEvent. The worker's SIGPIPE handling belongs to the link and needs no work here.